A copied link now carries the lesson that is open and the step it is on, and those must read back exactly. The round-trip test for linked controls does not check this yet. It should, so that a broken lesson link cannot go unnoticed.

The test EveryLinkedControlSurvivesACopiedLink sets each linked control, builds the query from held_scenario() with address_query, reads it back, and checks each value. It already does this for the sweep. held_scenario now fills options.lesson from LESSONS[lesson_open - 1].id, and options.lesson_step from lesson_step_open, when lesson_open is positive. The test does not yet set these globals, so a link that drops the lesson or its step would still pass.

I set lesson_open to 4 and lesson_step_open to 2 next to the sweep setup. After reading back, I expect read.lesson == "4" and read.lesson_step == 2L. The id "4" assumes the fourth table entry is called "4", which is worth confirming in the lessons table. Step 2 rather than 1 is the interesting case, because lesson_step_open defaults to 1. I also need the chosen lesson to have at least two steps, since address_options refuses a step past its lesson's last. Then I put lesson_open back to 0, as sweep_in_link is reset, so the plain-start half of the test and later tests do not open a lesson.